When the program is killed while copying a section's database file, the half-written copy can be left behind. On the next start it can sit under the section's real name or stay in the data folder forever, and nothing cleans it up. A stopped copy should never appear as a finished section file. Unfinished copies of section files should be removed at start-up, and unrelated files in the folder must be left alone.

Today copyWholeFile calls QFile::copy straight onto the target name and removes the target only if the copy reports failure. If the process is killed mid-copy, a truncated file remains under the target's ".mdb" name and looks like a valid section. I plan to write the copy under the target name plus a "-part" suffix, kept in a shared constant kCopyInProgressSuffix. Only once the whole copy is written and flushed does moveFileNoReplace give it the target's name, so the target name appears only for a complete file. A small writeCopy helper opens the output NewOnly, so it never writes into an existing file. Any stale part file is removed before copying starts.

A kill can still leave a "-part" file behind, so settleSectionFiles must remove it at start-up, next to the orphan journals. I should match only names whose stem is a section file, meaning "<name>.mdb" or a rename's copy recognised by leftoverSection with kRenamedCopySuffix. The match ignores case. "notes.txt-part" and "notes-journal" must survive. The test should seed such files plus orphan journals and the "-old"/"-new" leftovers. It should check that the registry stays unchanged and no messages are produced. Only the sections' files and unowned files should remain, and A's content should be intact. The header comment needs updating too.